The structure pick list shows numbers for values that make no sense. A pick whose stored dip or dip direction is NULL (read as NaN) or infinite, or whose dip is above 90, still gets a figure in the list. That figure comes from rounding a meaningless value, so it looks plausible when it is not. Users need the list to say plainly that such a value is invalid and to flag the row, so bad data gets noticed and fixed rather than trusted. The pick's valid values, such as its depth, should still display normally.

Right now the pick list model formats each column without checking it. Depth is divided by 10000 and printed with two decimals. Dip goes through qRound. Direction is rounded, taken modulo 360 and zero-padded to three digits. None of this checks the input. qRound on NaN or infinity gives an undefined integer, so a NULL dip or an infinite direction shows up as some arbitrary number. A dip of 95 is rounded and shown as "95" as if it were real. The cause is plain: the display code assumes every stored value is finite and in range.

I want each affected cell to read "invalid" and the row's numeric cells, up to the direction column, to turn red. I looked at the other options. Clamping the dip to 90 or wrapping it would invent a figure, and avoiding invented figures is the whole point. An empty cell reads too easily as "not entered". For the dip I reuse StructurePick::validDip so the list agrees with the rest of the code about what a legal dip is. For depth and direction, a finiteness check is enough, since any finite direction wraps meaningfully. For the colour I lean on p.isValid(). That probably covers the dip range and finite direction and depth, but I should confirm it matches the per-cell checks. Otherwise a cell could read "invalid" while its row stays black.

The edge cases are NaN, positive infinity, a dip just outside the range, and the case where only one value of a pick is bad. The other values must still render; a bad dip must not hide the depth or the direction. The type column keeps its own colour.

The test is data-driven over four rows: all values valid, a NULL dip, a dip of 95, and an infinite direction. For each row it builds a single pick at depth 12500 and checks the following. The dip and direction cells parse as integers exactly when they are expected to be shown. A shown dip equals qRound of the input. The depth still reads "1.25". The dip cell carries a foreground colour exactly when something in the row is bad.